Showing the startup splash costs more than it should. Making the darkened backdrop behind it builds several full-screen pictures one after another, and each one is copied again before it is painted. On the offscreen platform, which has no desktop, the splash also grabs a screen that nothing has drawn on yet, only to darken what is plain black. I want the splash to look the same: the main window, or the screen behind the phone, dimmed to the same level, and black where nothing can be read. It should use fewer full-screen buffers and do no pointless grab.

Today `GrabScreen` creates a black RGB32 image and paints into it either `main->grab()` or a `grabWindow` of the primary screen at `ScreenOrigin()`. `ShowStartupForm` then makes a second black image of the same size and draws the first one into it at opacity `kBackdropAlpha / 255`. So every splash holds the grabbed pixmap, a full-size copy of it, and a second full-size darkened image, and every pixel passes through the painter twice. The panel's `onPaint` draws `backdrop_` whenever `Startup` is set and the image is not null.

I'll merge this into one function that returns the image already darkened. The darkening can happen in place: painting black at alpha `255 - kBackdropAlpha` over the picture gives the same result as painting the picture at `kBackdropAlpha` over black, apart from rounding. That lets me skip the second buffer. When the grabbed pixmap exactly covers `width` × `height` at a device pixel ratio of 1.0, I convert it straight to RGB32 and drop the pixmap, so the image is the only holder of the pixels. Otherwise, when the grab is smaller or is a HiDPI grab, I keep the old route: a black-filled image with the pixmap painted on top, so areas that couldn't be read stay black. I could have kept opacity-based blending onto a fresh buffer, but that copy is exactly what I want to remove.

On the `offscreen` platform, nothing appears on screen except this program's own windows. If none of its top-level widgets is visible apart from the splash, there is nothing to grab, so I skip `grabWindow` entirely and return a null image. Null now means "all black", and the paint handler fills the panel with black instead of drawing nothing. On any other platform the check returns false at once, so real desktops are still grabbed as before. The splash widget is passed in (`form_.get()`) so it doesn't count as a visible window.

The paint handler also waits for `shownOnce_`, so it doesn't paint black before the backdrop has been built. I need to confirm where that flag is declared and set when the form first shows. If the black fill ran before the backdrop existed, the panel would flash black. The `try`/`catch` around the backdrop stays as it is, so `HideWaitCursor` still runs if the grab throws. This fits with the skin-image work elsewhere, which also stops copying pixels it only reads.

A test should check that a known picture comes out at the same per-channel values as opacity blending over black, within one step of rounding. It should also check that an undersized grab leaves black in the uncovered area, that a grab at a device pixel ratio other than 1 still lands in a `width` × `height` image, and that on the offscreen platform with only the splash visible the backdrop is null and the panel paints solid black.